Today a signal's "exp" and "res" pictures can only be set up as part of drawing and writing all of its image files. I want one picture's diagram (curves, titles, axis ranges) put together without drawing anything, so other code can draw it its own way and tests can inspect it.

Right now CreateLoadcaseMesaImages does everything inline. For "exp" it calls FillPicture, bounds the axes by signal->meanCurve and takes the titles from caeCurve. It then draws and writes the big and small files and releases the picture. For ISO 9790 it stops there. For "res" under ISO/TS 18571 it replaces the titles with "" and "Warpage", sets t_min to 1 and t_max to the warped test's point count, and bounds the axes by warpedTest. It restores t_min and t_max only after both files are written. Under other methods "res" keeps the mean as its bound and the "exp" titles. I am pulling the composing step into its own function that takes the picture. It returns false with nothing filled when the method has no such picture. The image routine then just composes, draws, writes and releases.

The risk is in the ISO 18571 case. I want to restore t_min and t_max right after the ranges are computed, so the caller never sees the altered interval. Whether drawing reads those fields still needs a check. The warpedTest edge cases stay as they are: null, or zero points, keeps t_max, and the missing bound keeps the "exp" ranges. Tests should pin down the false return for ISO 9790 "res", the "Warpage" titles, and t_min and t_max being unchanged after composing.